The file and path helpers (UTF-8 path conversion, opening a file as a source, trimming, separator checks) live in the album library. Yet the CLI, desktop shell, webview and plugin all need them for reasons that have nothing to do with albums. They should move into a general base layer that any part of the program can use without pulling in album code.

Today the extract command includes album/fileio.h only to turn the target folder into a path with album::PathFromUtf8, and to turn the written path back into text with album::Utf8FromPath. Other modules do the same. The webview helpers also keep private copies of a separator test and an ASCII lowercase function. All of these are plain path and text utilities. Moving them into a base namespace with its own header lets every caller depend on them directly, and lets the webview drop its local copies in favour of base::IsPathSeparator and base::AsciiLower. A forwarding alias left in album would hide the dependency rather than fix it, so I am not adding one.

In this file the change is mechanical. I switch the include to base/fileio.h and requalify the two conversions. album::Extraction and the archive types stay in album. I still need to check every other user of album::FileSource, PathFromUtf8, Trim and the rest across the project. The existing path tests should keep passing unchanged once they are requalified. They cover relative paths and the TMPDIR fallback. That is the pin that shows the behaviour did not move with the code.